The orientation scan starts without first checking its outputs or the size of the job. If the report, the rotation map or the result file cannot be written, the scan still runs for a long time and nobody finds out that nothing was saved. An oversized detector band, a huge rotation grid or too much total work can exhaust memory or run for days. Errors about the arc or the grid also do not say which input file caused them. The scan should refuse such input before it starts, naming the scan file and the bad value, and it should report a failed write.

Right now main opens the report, the map table and the result file and never checks them. It works out the azimuth limits from the scan parameters, runs check_azimuth_range and check_rotation_grid without any file path, prints "scanning..." before building the ScanModel, and then calls run_scan. A stream that failed to open, or one that failed while writing, goes unnoticed. The only size checks are on the arc and the grid, and their messages cannot say which file to fix.

I want every refusal to happen before the long work starts. I check the three streams with check_written right after the result file is opened, before the input is echoed. So a folder that cannot be written fails at once, not after hours. Buffered output can also fail only when it is flushed, so after run_scan I flush map and result and check them again. The true/false flag probably tells the helper whether the check comes before or after the writing. I also check the report after normalize_components writes to it.

For size, check_band goes before select_azimuth_limits, since in cake mode "n" the arc comes from the band and a huge band makes that work meaningless. check_azimuth_range and check_rotation_grid now take scan_path so their refusals name the file. The total work depends on both the model (azimuth samples, normals) and the grid. So I add check_scan_work after make_scan_model and before run_scan, and move the "scanning..." message after it, so a refused scan never claims to have started. The bounds in scan_limits (1000000 rotation values per axis, 100000000 grid points, 1e13 Gaussians) sit far above real use, and the header says a refusal exits with status 1.

Tests should cover four cases. A band above kMaxBand in cake mode "n" is refused with the scan path and the value, while other modes ignore it. A grid or arc over the bounds is refused before any scan output appears. An output folder that cannot be written fails before scanning. A write failure that only shows at the final flush is still reported.